The --fix reading parser and the fix-row computation live only in the command-line tool. A chart document in the GUI needs the same position fixes, read and computed the same way. Make this logic shared, so both front ends accept and reject the same readings and report the same fixes.

Today the CLI's `reading` trims the spaces around the text and parses it with `std::from_chars`, so "." is the decimal point whatever the locale. It refuses an empty string, trailing junk and non-finite values. `FixRow` is a CLI struct as well. Now that the fix computation moves into the geometry layer as `fixRows`, the parser belongs there too, as `geometry::readingValue`, taking a `std::string_view`. It keeps the same body so the behaviour does not drift. I keep `reading` as a one-line forwarder rather than renaming every call site, since the CLI's comma-splitting code and its callers still use it. This file then includes `geometry/position_fix.h`.

Things to check: the `charconv` and `cmath` includes here may now be unused. `cli::FixRow` becomes an alias for `geometry::FixRow`, so result_tables.cpp's columns should still compile unchanged. A test should pin that " 3.5 " parses, "3,5", "", "   ", "inf" and "nan" yield nothing, and "1x" is refused.